The main window builds the report card, the About page and the Trash page at startup, even though most runs never open them. Their widgets take up a good part of the window's memory. These pages should appear only when the user first opens them, and they should look and behave exactly as they do now.

Right now the Contents constructor creates ReportCard, AboutPage and TrashPage next to the home page. It places and hides them all in one loop, then wires their signals. I want each of them built on first use through accessors. Each accessor creates the page, connects it, places it and adds its focus stops after the last stop in the chain so far. That last point matters: the tab order is set once at construction, so a page added later has to join the existing chain rather than trigger a rebuild of it.

The tests have to follow the new behaviour. In this report-saving test, the button lookup before the toolbar click may now return null, because the card does not exist yet. So the test should accept either a missing button or a hidden one. The test should then look the button up again after clickToolBar(2) and check that it is visible and that its text and accessible name are right. The startup test that reads the About labels also needs to open the Help tab first.